Saving a shipment on the pre-input form can report success when it did not fully succeed. The main record's append is checked, but its goods lines and piece weights are appended without looking at the result. Edits write back with no check at all, and the final flush to disk ignores errors. A failed write can therefore leave a record without its goods or weights, or changes that never reach disk, while the user believes the shipment is saved. We want a save to either store the whole shipment and say so, or tell the user it failed and why.

Today `PreInputForm::store()` handles both new records and edits itself. For a new record it appends `record_` to `context_.preInputs()`, then appends each goods line and each weight line with `iparent` set to the new id, discarding the return values. For an edit it looks up the index, calls `WriteAt`, and if `piecesChanged_` it deletes the weights by parent and appends the new ones, again unchecked. `SaveRecord` then calls `context_.FlushRecords()`, which returns nothing, so a flush that fails is silent too.

I want the multi-file write for one shipment in a single place, a `ShipmentStore` built on the context. `Add(record_, goods_, pieces_)` covers a new shipment, and `Rewrite(record_, pieces)` covers an edit, with a null pieces pointer meaning the weights stay untouched. Each returns a bool, and `failure()` gives the reason text. The store should also do the flush, which is probably why `SaveRecord` no longer calls `FlushRecords` itself. For that to work, `FlushRecords` has to return whether every open, writable file flushed, and give the first failing file's error text. Grouping the writes in one place also lets the store wrap them in the record files' change sequence, so another reader waits for the change to end rather than copying a record mid-write. Pricing writes to `ffee` need the same `RecordFile::Change` guard.

The existing checks stay where they are. `roomFor` still runs first. An edit whose record has vanished (uploaded or deleted meanwhile) still gets its own message rather than a generic failure, because telling the user it was saved would lose the edits. Any other failure in either path ends with the single "业务记录保存失败：%1" prompt and `false`.

Tests should pin down several cases. A goods or weight append failure must yield false and the error prompt. A flush failure must be reported, not swallowed. An edit with unchanged pieces must leave the weight lines alone. The vanished-record message must still appear.